Setting a unit's name with a short text, such as "db", reads and sends a full fixed-size block from the caller's pointer. That goes past the end of the string literal, and it also sends whatever stale bytes follow the terminator in a longer buffer. The name should be sent up to its terminating zero and padded with zeros. A name that fills the whole field without a terminator should still be sent in full.

Today write_setting_bytes hands the caller's pointer straight to SeriesBackend::set_parameter with s.size bytes, whatever the setting's conversion. For a unit name that means the backend copies the full field. A two-character literal is read well past its end, and a reused buffer leaks its trailing junk into the controller. I could make callers pad their own strings, but every caller of ctl_set_unit_name would need to know the field width. Fixing it once at the setting level is cleaner.

I'll add a Text conversion. It reads exactly like Bytes, so read_setting has to route it to read_setting_bytes too. On write, it copies strnlen(from, size) bytes into a zeroed local array and sends that array. strnlen caps the copy, so an unterminated name of exactly the field size is sent whole and nothing beyond it is touched. The local array needs a fixed bound, and I clamp size to it to be safe. The unit name setting (and probably other text settings) still needs a look to switch its conversion to Text. The test should pin three cases: "db" padded with zeros, "db" inside a buffer of 'x' giving the same bytes, and 21 'n' with no terminator sent unchanged.